The benchmark lists stop at the Deep one, about 26 million keys, which is far smaller than what a large lens maker actually ships. We need a much bigger benchmark list, around 50 million glass prices, so performance is measured at realistic scale. Like the others, it should accept a prebuilt archive through a KR6_BENCH_ARCHIVE_LARGE environment variable.

Today TBenchList has the default list, Double and Deep. BenchArchive hands back a path that is built once, per list, in a function-local static. FindOrGenerate picks the environment variable for the list and falls back to GenerateArchive. Nothing in this set approaches a big maker's catalogue. The simplest fit is another enum value, Large, wired through the same paths. I'd rather do that than scale up Deep, since existing Deep numbers stay comparable. SizeOf needs its own branch: 20000 lenses, 800 coatings, 40000 rules, 10 million price lines. NameOf returns "large".

FindOrGenerate needs the KR6_BENCH_ARCHIVE_LARGE case in its chained ternary, or Large would silently fall through to KR6_BENCH_ARCHIVE. BenchArchive needs its own static before the final Double fallback. Otherwise Large would return the Double archive. The header comment has to list the new variable. Generating this list is probably slow and big on disk, so the environment override matters most here. A test should check that Large maps to its own name, variable and archive path, and doesn't alias Double.